A long-running process watches its settings file and reads it again only when its change stamp differs from the one it last recorded. Right after this process saves the file, that recorded stamp has to describe exactly the file it wrote. Today another process can replace the file just after our save, even with the same size, and the change can probably be missed, so its values never reach us. Every outside change should count, including one that lands right after our own save. Changes we have not yet flushed should still survive the reread.

FileChangeStamp builds a text from a stat of the path: device, inode, size and modification time. The settings code stores such a stamp in readStamp and compares it later to decide whether to reread. After MergeIntoFile or UpdateIniLocked writes the file, the store needs a stamp for the content it now holds in memory. The only tool for this is a stat of the path, taken probably after UpdateFileLocked returns. In that gap another process can rename its own file into place. The stamp then describes their file, not ours. The next reread sees no difference, and their values are lost.

The stamp should come from the file we wrote, taken before it becomes visible to anyone else. ReplaceFile already holds the descriptor of the temporary file. So after the fsync and before close and rename, I can fstat that descriptor and build the stamp from it. Rename within the same folder keeps the device and inode. The modification time does not change after our last write. So the stamp matches what FileChangeStamp gives for our file once it is in place. A later replacement by another process is a new file with a new inode, so it differs even when the size and mtime agree. I move the formatting into a StampOf helper so that FileChangeStamp and this path cannot drift apart in format.

The stamp travels out through an optional pointer. ReplaceFile gets a stamp parameter, and UpdateFileLockedUnlessLeft and UpdateFileLocked each get a newStamp defaulting to nullptr, so existing callers stay as they are. The header comment should say what newStamp receives. MergeIntoFile and UpdateIniLocked pass a local string and store it into ini.readStamp only on success. UpdateIniLocked stores it only after a write, not when the change is given up.

On the edges: if fstat fails, the stamp is "". That is the same as FileChangeStamp's answer for a file it cannot look at, which probably just causes a reread later. The stamp is filled only while code is still kOk. If close or rename then fails, the function returns an error, and both callers return before touching readStamp, so a stale value is never recorded. When the update answers none, ReplaceFile is not reached and the stamp stays empty. The caller then takes the kLeft path and ignores it.

The test should flush a change and then have another process replace the file at once, keeping its size by swapping one digit and renaming a new file over it. After RereadSettings, the new value must show and our flushed key must remain. It should then record a pending, unflushed change, rewrite the file again, and check that both the outside value and the pending one are present. Finally, a reread with nothing changed must leave the content as read, even where the document differs from the file.